The vision generators still accept several broken settings, and each one only fails after the Logger has opened a job or tracker run. A model is tried on a start item only in runs without alpha, and only when the slice drops channels. Logits with the wrong number of columns get through. A `target_class_ix` entry can name a class its own row of `target_mask` does not mark. A non-integer or wrong `channel_ix` is accepted for PyTorch. A range test can use up the whole run. Each of these should be refused up front with a clear message.

Today `refuse_unrunnable_arguments` reads `channel_ix` with `kit::as_long` part-way through, after the objectives and channel checks. Nothing checks that it is an integer. Nothing checks that a channels-first PyTorch run names axis 1. The model is tried through the `one_item` and `take` callbacks, and only when `!alpha_read && colour.size() < shape[channel_ix]`. So alpha runs, and runs whose slice keeps every channel, never try the model before the Logger opens. Even when the model is tried, nothing checks the shape of its logits against `target_mask`. The mask check only counts how many targets each row marks. `target_class_ix` is checked for length but not for pointing at a class its row actually marks. So the table would file an item's images under a class that is not its target. The range test only requires `find_lr_steps` to be at least `find_lr_windows`. A run no longer than its search would never use the rate it found.

For the model I want one trial object per generator, defined in a shared header (`model_trial.h`), in place of the two callbacks. Each framework knows how to ready its own model: device, eval mode, gradients off. The PyTorch side also gives each module back its own `training` flag and restores the random generators the transforms draw from. The loop header then just calls `refuse_a_model_the_items_do_not_fit` with the colour channels, `channel_slice`, `alpha_read` and `mask.classes`. That call decides which ways to try the item: cut through the slice, whole in alpha runs, through transforms and preprocessing. It also checks that the logits are (B, K) with K equal to the mask's columns. I could widen the old condition instead, but the callbacks can't express a logits-shape check or a restore of random state. A single object keeps both generators aligned.

For `channel_ix` I add `channel_ix_of`, which runs right after the mode check. It needs the input's shape, so `shape_of` moves up with it. A bool, string or float raises TypeError naming the expected axis and layout. For channels-first layouts, any axis other than `layout.channel_axis(axes)` raises ValueError. That message reuses `channel_axis_advice` and adds how to permute a channels-last batch, for both a tensor and a NumPy array. TensorFlow's channels-last path keeps the value it is given, as before.

For `target_class_ix`, `MaskExtent` gains `targets_of_row`, filled from one `np.nonzero` over the 2-D mask. `marked_per_row` is derived from it, so the two cannot disagree. Entries may be integers, or floats of a whole number such as 3.0, since the table compares those equal. `class_index` accepts them but rejects bools and non-whole floats. The refusal names the entry, its class name from `class_list` where one exists, and the classes its row marks, or "none". This check runs only after the length check passes, so rows and entries line up.

The range-test check needs `find_lr_steps >= max_steps` refused, because the search ends at its last step. The message should offer three fixes: raise `max_steps`, lower `find_lr_steps`, or set it to 0. The docstring on refused settings must describe the model trial and the logits rule. The PyTorch and TensorFlow generators have to build and pass their trial objects. Their docs now accept functions and bound methods as models.

Tests should pin down:
- an alpha run whose model rejects the item is refused before any Logger exists;
- logits with the wrong column count are refused;
- `target_class_ix` of 3.0 passes where row 0 marks 3, and 2 is refused with the marked classes listed;
- `channel_ix="1"` raises TypeError, and `channel_ix=3` on a PyTorch batch raises ValueError with the permute advice;
- `find_lr_steps == max_steps` is refused;
- after a refused trial, each module's training flag is the same as before.